Sick pay and leave pay of an employee's payroll row need computing inside the payroll calculation. In a batch run over many employees, each question should be asked only once and its answer reused for the rest of the run. The last averages should also stay available for display.

StanWyliczen already holds per-run state, such as ppeOdliczone, the rows whose amount to pay PPE has already lowered. Sick pay and leave pay are new calculations that ask yes/no questions through the dialog layer. Interactively they ask every time, but in a batch run asking once per employee would be unbearable. The answers have to live somewhere that outlasts one employee and is cleared when a new batch starts. StanWyliczen is that place, so I add one std::optional<bool> per question, four for sick leave and four for leave. An empty optional means "not yet asked". A small helper then asks once and stores the answer.

Keeping them in StanWyliczen, not in statics inside the new module, ties their lifetime to the calculation state. That avoids answers leaking between lists. I also keep SredniaBrutto, SredniaBruttoSkl and SredniaDniowka from the last runs so the caller can show them. Tests should check that a batch asks each question once. After the answers are emptied, the next batch should ask again. Interactive runs should always ask.